The stream poller is supposed to allocate nothing per packet during a recording, but the control panel's step text is rebuilt whenever the completed-step count changes. That puts heap allocations on the streaming path each time a step completes. The steady-state stream should allocate nothing.

Today `stepsText()` compares `Globals::LiveData->StanceComplete` with `stepsShown_`. When they differ, or `stepsText_` is empty, it calls `StepsStr()` and stores the result in `stepsText_`. Each new step count therefore builds a fresh string, and every recording pays for it again. The text depends only on the step count; the new comment assumes this holds for every recording, and that assumption needs a check against `StepsStr()`. Given that, each text can be built once per count and reused. I am keeping a function-local static `std::array` of `cData::kMaxSteps + 1` strings indexed by the count. After the first pass, the same steps in a later recording reuse the stored text without allocating.

A count outside 0 to `kMaxSteps` cannot index the array. In that case I still build the text into `stepsText_` and return it, so that member stays while `stepsShown_` goes. The returned reference into the static array stays valid. The header comment must now describe "once for each count". The benchmark comment should state that the poller allocates nothing per packet, and the benchmark should pin that. A test should also confirm the panel text still matches `StepsStr()` as steps advance.